Searching entries misses matches it should find. In Spanish, text typed without accents does not find accented entries, and the reverse also fails. Entries whose words are separated by non-breaking or other Unicode blanks do not match a typed ordinary space. Exact-match and word-bounded results can also disagree, because they compare text by different rules. Every kind of match should treat case, blanks and (in Spanish) accents the same way, so users find what they type.

Right now `normalise` only upper-cases and trims. In `blankBounded`, the three word-bounded checks use LIKE, which the database class installs with its own case folding. The exact check is different: it is `upper(column) = ?4`, fed the raw text. So LIKE and the equality follow two rules. Anything LIKE learns to fold, such as blanks or Spanish accents, the equality will not. I could install a matching folding function for the equality, but that leaves two routines to keep in step. It is simpler to make equality a LIKE with no wildcards, so one search-form rule covers both sides of every comparison. Since ?4 then becomes a pattern, it has to carry the escaped text `e` instead of `t`. Otherwise a typed "%" or "_" would act as a wildcard in the exact match.

`normalise` should bring every Unicode blank to a plain space and upper-case the text. That way the blank-bounded patterns, which are built with literal spaces, line up with what LIKE compares. It should not strip accents itself, because that depends on the language, and LIKE handles it where Spanish asks for it. The header comment and the comment at the top of this file both need rewording. I still need to check that the LIKE the database class installs really applies the search form to both the pattern and the column, and that callers of `normalise` are fine with blanks being folded. Tests should cover several cases. An accentless query should find an accented Spanish entry as an exact match, while a non-Spanish one stays accent-sensitive. A non-breaking space inside an entry should match a typed space. A query of a literal "%" should match only itself. The `breadth == 0` case should still drop the contains parameter.